The usable space on a data page is defined separately in more than one place: the page compactor has its own constant, and so does the editable-page code. Each is computed as the page size minus the slot table. If the page layout definition changes, these copies can drift apart. The compactor's estimates of how many pages a column needs, and the editor's free-space figures, should come from one shared definition in the format header.

In this file, `kPageRoom` is a local constant equal to `kPageSize - kDataSlotTable`. `scanLvalPages` uses it to decide when a live row counts as "big": its length plus 2 bytes for the slot entry exceeds half the room. `planColumns` also uses it to round the live bytes up to a page count. The editable page keeps an identical `kCapacity` and hardcodes 2 bytes per slot entry. The shared format header is the right home for this, next to the slot masks. So I am adding `kDataPageRoom` and `kSlotEntrySize` there, deleting the local copy here and switching both uses to the shared name.

The value does not change, so the thresholds and the page counts stay exactly as they are. The `+ 2u` in the scan still hardcodes the slot entry size. Switching it to `kSlotEntrySize` would be consistent, but that is optional. A test should check that a column's computed `needed` and its big-row count are unchanged on an existing file. It should also check that `freeSpace` on an empty page equals `kDataPageRoom`.